Opening an invoice or other piece from its list only reveals an empty piece panel. The piece's lines, its customer and its editing behaviour are never loaded. Users need the piece to open with its content and be editable, and they need a way to open a specific piece by its number.

Right now TQuorix_Form::AfficherPiece ignores its kind argument. It hides everything, turns off the action buttons, shows Facture_Panel and makes fLignesGrid visible, and that is all. Nothing reads the selected piece or fills the grid. The lines grid is also built with no cell validation. The form will hold an fPieceEditor, constructed in BuildDesign, so the editing logic belongs there. I could load the piece inside the form itself, but that would spread editor state across TQuorix_Form. Instead the form should just forward to fPieceEditor->AfficherPiece(kind). I also want a second entry point, AfficherPieceNumero(kind, number), for opening a piece directly by number, for example from search results.

Because of this, the file's header comment changes to say the editor opens its own pieces, and PieceEditorPanel.h gets included. Other parts need to match. fLignesGrid is now created with a cell-leave callback that forwards to OnCellLeave, but only when fPieceEditor exists, since the grids may be created before the editor. The extra-data panel gets wider, 200 instead of 177, so the design tests need updating. Tests should cover three things: after selecting a row in the invoice list and calling AfficherPiece, the grid is populated; a client lookup works; and validating a cell of the lines grid works.